When a time-gating fixture model is corrected with a DUT measurement, the model's analyser-side reflection is simply replaced by the gated DUT reflection. That replacement throws away part of the fixture and brings in the gate's own error and the DUT's first reflection. As a result, the corrected models no longer de-embed the 2x-thru to an ideal thru. This is worst with a pad at the DUT end. The correction should instead keep the model and apply only what the DUT measurement changes, so that a DUT with nothing to correct leaves the models unchanged.

Right now ProcessTimeGateReflect::calculateDUT and ProcessTimeGateReflectOpenAndShort::calculateDUT call DutCorrection::correctReflection with the process, the DUT and two error texts, and nothing else. So the correction has no idea which reflection the model's analyser-side reflection was originally gated from. All it can do is swap in the gated DUT reflection. I want to pass that reference in, so the correction can add the difference between the DUT's gated reflection and the reference's gated reflection, gated the same way, onto the existing model. The gate's error and the cut-off part of the fixture then cancel out. The reference differs by process. For the single-reflect process it is residualReflection(), the standard's reflection without its main reflection. For open-and-short it is inputData().s11(), the even-mode reflection that stands in for the thru's.

The reference is only valid on the model's own grid. In a small anonymous-namespace helper I return null in three cases: there is no port, the port has no uncorrectedSParameters(), or the reflection's size or frequencies() don't match that model's frequency grid. Null means the correction falls back to plain replacement. The two-port ProcessTimeGate does the same kind of same-grid check, passing s11 and s22 of the thru. Tests should check that models corrected with a DUT measured in the thru's own fixtures, or with the thru itself as the DUT, still de-embed the thru to a thru within tight limits. They should include a fixture with pads at both ends and cover both harmonic and band-pass grids.